When a puzzle is started, its archive is unpacked into this copy's temporary folder. That is not where a saved position can count on finding it again on a later run. If two copies start the same puzzle at once, one may also read a half-written file. Restoring a saved position that needs more memory than is available is not handled either. It should be reported like other out-of-memory cases, not left to crash. Puzzles and resumed games should load reliably.

Right now ExtractPuzzleFile sets puzzleFilePath to PackTempDirectory() plus the bare program name and has the pack file write the "puzzlefile" entry straight to that path. LoadPuzzle then tries PositionFilePath() and calls g_puzzle->LoadPosition. It only falls back to LoadPuzzleArchive on puzzleFilePath if that fails. The archive's home should be the state folder, g_stateDirectory, because that is where a saved position has to find it again. I can't just point the extraction at the state folder, though. Another copy starting the same puzzle could open the file while it is still being written.

So I keep extracting into this copy's own temp folder and then move the finished file into the state folder with std::filesystem::rename, using the error_code overload so nothing throws. A rename publishes the file whole, and over an existing file it probably replaces it in one step on the platforms we target. If g_stateDirectory is empty, puzzleFilePath stays empty and extraction counts as failed rather than falling back to a relative path. A failed rename takes the same failure path. One edge case needs a look: if the temp folder and the state folder are on different filesystems, rename fails outright. I should check where PackTempDirectory lives relative to the state folder.

LoadPosition can throw std::bad_alloc on a large or corrupt position file. I wrap that call and, on bad_alloc, set g_renderEnabled back to 1, call ReportOutOfMemory with the position path, and return false. This needs the pack Loader header, plus <filesystem>, <new> and <system_error>.

Tests should pin down three things. The extracted archive ends up under the state folder, not the temp folder. An empty state directory makes extraction fail. A second extraction over an existing file still succeeds.